When a simulated command cannot save the chip's flash to its file (for example, QUILLET_SIM_FLASH points into a folder that does not exist), the failure goes unreported. The next command then quietly finds a different chip. The failure should be printed as an error. The command's own result should stay as it is, since the chip did take the write.

Today Backend::SaveSimulatedFlash calls quillet::SaveSimulatedFlash(hid) and drops whatever comes back. That function returns a std::string that is empty on success and holds the failure text otherwise. So when the file cannot be written, the message is lost. OpenSession::End closes the session and then saves. The watch path in WriteAndRecord also saves, without ending, because the session stays open. Neither has an Output to report through. I'll give both an Output& and have a non-empty failure go to out.Error.

I won't turn this into a failing exit code. The operation on the simulated chip did succeed; only the file that carries it to the next command is missing. Every caller of End and of SaveSimulatedFlash has to pass out: detect, read, verify, the early return in write, and the watch and non-watch paths. The test should point QUILLET_SIM_FLASH at a file in a missing folder, run a simulated write, and expect exit 0 with "flash.bin: cannot write" on stderr.